The history-file reader sits under the 90-ball caller's folder and logs under the "tallyhall.caller90" category. The 75-ball board code and its tests use it too, so its place and its log category give the wrong idea that it belongs to one caller. It should live with the code shared by both games and log under a game-wide category. The reader's behaviour on disk should stay exactly as it is.

The reader turns a saved history file into a list of called numbers. When the last line is cut short, it drops that line and tries to rewrite the file through a temporary file. If the rewrite fails, it keeps the file as it was and logs one warning. Its log category is declared in that source as "tallyhall.caller90", and the comment calls it the folder's category. The 75-ball board tests already include the header from the caller90 folder, so the name is misleading. Other shared pieces, such as the draw code, probably belong with it, and I plan to move them into a game folder as well. I will rename the category to "tallyhall.game". I will not add a second category, because it would split warnings from the same reader across two names.

Every include of the old path has to follow the move. That covers the reader's own source, the startup tests, the call-names test and the 75-ball board tests. The history-file tests capture warnings by category name, so their LogCapture calls must switch to "tallyhall.game". Otherwise they would capture nothing and fail their warning-count checks. The tests should still pin down the same behaviour: lines cut short are dropped and rewritten, complete lines are left untouched, no ".tmp" file remains, and a rewrite that cannot make its temporary file still drops the line with exactly one warning.